Several test files and at least one firmware source file do not match the project's configured code formatter. Running the formatter rewrites a lot of lines, so every unrelated edit to these files picks up formatting noise, and any format check in review or CI flags them. The wanted outcome is that these files already match the formatter's output: running it again should change nothing. The tests must keep exactly the same cases, values and comments, and no behaviour may change. This matters so that future changes show only what they actually do.

The register tests define their case tables in a compressed hand-written style. Anonymous structs are declared on a single line, such as the one with kind, id, count, data and expected in the power-supply test. Several initializer rows share a line: the rejected-id cases in PowerSupplyRegisters and the five answers in the request-decoding test. In PowerCappingAndNoFirmware, the sum of six QAX_ capability calls in an EXPECT_EQ ends with the expected 0 on the same line as the last call. None of this is wrong as C++, but the formatter lays it out differently, so the files are never stable under it. The companion files have the same problem. The one-line structs are PsuConfig, Sent and Answer, the register read helpers put their opening brace on its own line, and some long string concatenations and call arguments are wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, not to reshape anything by hand. I could protect the dense tables with formatter-off markers, since they read compactly now. But that creates exceptions the rest of the codebase does not have, and it would leave the brace style in the source file inconsistent anyway. Letting the tool own the layout is simpler, and the expanded structs are arguably easier to scan.

The part that needs care is the trailing comments, because they explain specific rows. "four at most" has to stay on the {2, 10, 6, ...} row, and "codes 2, 3, no reading, 1" on the {4, 28, 8, ...} row. In the capabilities table the rows regroup, three on the first line and two on each of the other two. "everything but bits 6 and 9" must still end the line holding {0x80, 0xDBF, ...}, and "bit 7 clear: no extended register" the line holding {0x7F, 0x3FF, ...}. After reformatting, both of those rows are the last entry on their lines, so the comments still sit next to what they describe. In the Firmware register map, the comments only get their alignment adjusted. The PsuConfig, Sent and Answer comments end up after the closing brace of the struct, which still reads as a note on the whole struct.

The rest is whitespace and line breaks. In the events fixture, the CREATE TABLE string is split at different points, but the pieces and their order stay the same, so the SQL text is identical. The same holds for the kStatusReadAlloc message and the reflowed QaxReadRegisterValue call in ReadU8, which keeps the length 1 and the QAX_LOG_STDOUT sink. I should check each reflowed string literal and concatenation for accidental changes, because a dropped or doubled space inside a literal would be a real change.

Other files probably need the same pass so that the whole tree is clean, not just the ones I happen to open. I should run the formatter over every source and test file rather than only these. If any file needs a hand fix afterwards, it is worth a look why the tool and the file disagree.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged: the register decoding cases, the power-supply id and value cases, the capability gating cases and the power-capping cases. A second formatter run should also produce no edits, which shows the result is stable.